When I move a listed file with the Move command and the chosen folder already holds a file of the same name, a failed move must not cost me that file. Two failures matter most. One is moving onto another volume that has no room, where the file has to be copied. The other is moving within the same volume when the listed entry has meanwhile become a directory. In both cases the existing file must keep its old content, no leftover file may appear beside it, the source must stay where it was, the list must stay unchanged, and the usual "Could not move file" error must appear.

The file list's move probably goes through a rename, with some copy as a fallback when source and destination are on different file systems. Any path that opens the existing target for writing, or removes it before the new content is complete, destroys the user's file when the copy runs out of space halfway. The service layer now has a move that returns MOVED or NOT_MOVED. It refuses a source that is not a regular file and a target that is not a regular file. Otherwise it tries rename, and only on EXDEV does it copy into a temporary file in the target's directory, sync it, and rename it over the target, unlinking the temporary file on failure. That keeps the old target whole until the new one is complete, and it leaves nothing beside it. I prefer this to copying straight onto the target or deleting the target first, because both of those open a window in which the old file is already gone. The move command in the dialog still needs a look, to make sure it calls this service and reports a NOT_MOVED result with the existing error text.

The dialog-level test should use a real small medium, 1 << 20 bytes, and skip when none is available. It covers two rows. In the first, a 3 << 20 byte source is moved onto the full volume. In the second, the source is a directory and the target folder is m_dst on the same volume. Each row writes "old report" at the target, selects the row, answers the directory chooser, and expects the exact error message. Afterwards it checks that the target still reads "old report" and that the folder lists only report.doc. It also checks that the source is intact (still a directory, or still exactly 3 << 20 bytes) and that the rows equal m_rows.

Between rows the source has to be removed and recreated in the right form, and the directory source needs an Rmdir at the end, so the loop does not leak state into the next row.